When `velquor db init` sets up a new installation, it creates the queue tables but leaves the clients in their default mode, where every insert opens a new database session. On PostgreSQL that costs far more than the insert itself, so new installations start out slow for no good reason.

A fresh install should have the clients keep their database connection open. Any KeepDatabaseConnection value an administrator has already set, 0 or 1, must be left alone. The library's default when no value exists should stay as it is. If the user running init may not write the configuration, they should be told to run `velquor config set KeepDatabaseConnection 1` as an administrator.

Right now Init reads the client configuration and prepares the database. It reports "queue tables ready in" followed by the DSN and returns 0. It never touches KeepDatabaseConnection, so a new installation inherits the library's default of 0, a new connection per insert. The benchmark measures how much that costs on PostgreSQL. The obvious alternative is to flip the library default to 1, but that would silently change behaviour for every existing installation that never set the value. The fix belongs in the step that marks a new installation, and init is that step.

After the tables are ready, I open the Velquor key under HKEY_LOCAL_MACHINE read-only and query KeepDatabaseConnection. If it exists, whatever its value, I return and print nothing. A missing key or value falls through to RegCreateKeyExA with read and write access, which writes REG_SZ "1" and prints a confirmation to stdout. If creating or writing fails, I print a note to stderr with the exact `config set` command to run. Init still returns 0 in that case, because the tables are in place and the setting is only a recommendation. This needs the platform registry header, which probably provides these calls on non-Windows builds too.

The test should start from an empty registry root and a SQLite DSN. Before init, the library must read false and `config get` must fail. After init, the output must mention "KeepDatabaseConnection set to 1", `config get` must print "1", and the library must read true. The test should then set 0 and run init again. The output must not mention the name, and the value and the library's reading must stay at 0.